The settings-file follow exposes more than it needs to. Its header publishes the two `GuiNoteOwnWrite` overloads and pulls in the ini-edit and save-result headers for them, yet only the save code records the window's own writes. The follow also carries a separate `m_started` flag just to make its first look happen at once. I want the own-write bookkeeping kept private to the code that writes. I also want the follow's timing state reduced to what it needs, with the first look still immediate, so the follow module stays small and easy to reason about.

Today the follow file defines `GuiNoteOwnWrite` in two forms. The list form stores each written setting into `state.fileSeen.file` at `GuiSettingPath(section, name)`, skipping empty names and anything listed in `result.leftOut`. The whole-tree form flattens a Node with `ForEachGuiSetting` and then calls the list form. Every caller sits in the save code, and that code already has its own `LeftOut` helper and a `Settings` list type. So I'll move both overloads into the save file's anonymous namespace as `NoteOwnWrite`, switch the four call sites over, and drop the declarations from the header. Once they're gone, the follow file's `LeftOut` and `<algorithm>` have no users. The header no longer needs `IniFileEdit.h`, `IniSaveResult.h` or `<vector>`, though the other includers still need a check that they weren't getting those headers through it. The `GuiFileSeen` comment should point to where own writes are now recorded.

In `CGuiFileFollow::AfterFrame`, the early return is currently guarded by `m_started && !m_lookNow && now < m_nextLook`. `m_nextLook` is a default-constructed `steady_clock::time_point`, which is the clock's epoch, so any real `now` is later than it. With `m_started` removed, `now < m_nextLook` is false on the first frame, and the first look still happens at once without the flag. After a look, `m_nextLook` becomes `now + 1s`, same as before. The edge case is an injected test clock that returns the epoch itself or earlier. For the first look, `now < m_nextLook` with `now` equal to the epoch is false, so that still works. A clock running below the epoch would break it, which is probably fine.

Tests should pin down three things: the first AfterFrame looks immediately, a second call within one second does not look, and requesting a look forces one. On the save side, a written setting must not later read as another writer's change, while a left-out setting still does.